The batch tool forms, such as the region-clean form, address their grid columns with bare integers: 1 for input, 2 for output, 3 for the selection file, 4 for expressions. Bindings, checks, writes and the argument-column count all repeat these numbers. That makes the code hard to read and easy to get wrong. Each column should have a distinct, typed name, so a column cannot be mixed up with a row or an ordinary count.

Right now FrmRegionClean binds its fields with BindTextField(1, …) through BindChoiceField(4, …). CheckField and CheckCells switch on plain int cases, and WriteField(4, …) appears in several places. ArgumentColumns returns a literal 3, which is meant to be the selection-file column, but nothing says so. CheckCells also takes an int row range next to an int column, so a swapped argument would compile without complaint. I'll move the base-class overrides to a GridColumn type and name each form's columns. kInputColumn is probably shared in BatchToolForm. The form-specific ones become static constexpr class members, not file-scope constants, because the unity build compiles several forms as one unit. Names like kOutputColumn would then collide between FrmRegionClean and FrmArcToRegion. ArgumentColumns still returns an int, so I convert it with ColumnNumber(kSelectionFileColumn).

Every override of CheckField and CheckCells has to change together with the base signature, FrmArcToRegion included. The switch cases need GridColumn to be usable as a case label. Grid calls like GetCell also need to accept the typed column, or convert it. A test should pin down that the column numbers and the argument count (still 3) are unchanged, and that validation still sends each column to the same check.